When the resolver has already reported a name as nonexistent, and the engine is remembering that, only A and ANY queries for the name are answered from memory. An AAAA or other-type query for the same name is still sent to the upstream DNS servers. Any type of query for a name known not to exist should get an immediate "no such name" reply, so that clients asking AAAA beside A for each search-list candidate cost no extra round trip.

At the moment, AnswerQuery sends every type other than A and ANY to AnswerOtherType. That function answers a PTR for a fixed entry's or this machine's address and gives NoData for a name in the table. It replies with failure to our own lookups that come back to us, and passes everything else upstream. It never checks negative_, the remembered nonexistent names, and it has no current time to check with. Under RFC 8020 a missing name has no records of any type, so after a table miss I check negative_.Knows on the lower-cased name with now and reply NoSuchName using Ttl(). To make this work, AnswerOtherType needs a Clock::time_point parameter, and AnswerQuery has to pass now to it.

The existing test for a remembered nonexistent name should add an AAAA query. It should expect a "no such name" reply with the same 60-second TTL, no relay, and no new lookup. A second test should confirm that other-type queries for unknown names are still passed on unchanged.